Saving a batch of bills runs the project lock query once for every bill, although all the bills in the batch belong to one project and sit in one transaction. On PostgreSQL that means a repeated SELECT … FOR UPDATE per bill. A project should be locked, and its existence checked, only once per transaction. After a rollback to a savepoint, or in a later transaction, it should be checked again.

Right now lockProjectForBills builds a SELECT on mainProject, with FOR UPDATE on PostgreSQL and a plain SELECT on SQLite, and it returns whether a row came back. It keeps no memory between calls, so every bill in a batch pays a statement for a lock the transaction already holds. The row stays locked, and so cannot be deleted, until the transaction ends. That means a repeat within the same transaction can answer true without asking. I want TDM to track which locks the current transaction holds, under a string key the caller picks (for example "mainProject/<id>"). It should only note a lock when a transaction is open and only report it while one is open. Tying this to TDM is better than a cache in the procedure, because TDM knows when transactions end. The set has to be cleared in commit, rollback, close and rollbackToSavepoint. A rollback to a savepoint may release locks taken after the mark, and I don't track which ones, so clearing everything is the simple, correct choice. A failed lookup must not be noted.

The test should create a project and open a transaction. The second lock call should cost no statements. After a savepoint is set and rolled back, the next lock call should cost exactly one statement. A nonexistent project should still return false. After commit, delete the project: a new transaction must ask the database again and get false, not a stale true.